Loading a large batch of titles spends too much time and memory on two setters of TCobTitulo. setNossoNumero and setCarteira build a fresh padded copy of the value every time, even when the input is already in the bank's exact form. In big inputs the same portfolio, such as "09", repeats from one title to the next. Such already-correct values should be kept as given and still share their text. The stored results and the error messages must not change.

Today setNossoNumero always stores FillLeft(digitos, maximo, '0'). When digitos already has exactly maximo characters, that only copies the text. setCarteira trims valor into a new QString to parse it, turns the number back into text with QString::number, and then pads it with FillLeft when the bank has a width. That makes up to three allocations per title for a value that is very often already right. The input reader is being changed so repeated texts reach the setters as shared QStrings, and these copies would undo that gain.

For the nosso número, I store digitos as it is when maximo > 0 and its size equals maximo. The maximo > 0 guard leaves the zero-width case to FillLeft, as before. For the portfolio, I parse through QStringView(valor).trimmed(), so the trim does not copy. I count the digits of n with a small loop instead of building the text. The width check and the ErroCobranca message, including its .arg(valor.trimmed()), stay as they are. I keep valor itself only when its length equals the target width (largura, or the digit count when largura is 0) and it contains only digits. Under those conditions it matches what padding n would produce. Otherwise I zero-fill n to that width. I still need to check that the digits-only helper and the integer zero-fill helper exist with the behaviour I expect, or add them.

A test should check several portfolio inputs. With width 2, "9" becomes "09", "09" is kept and shares its data, and " 09 " and "+9" both become "09". With width 0, "007" becomes "7". A portfolio longer than the width must still throw with the same text. For the nosso número, a full-width input must be kept unchanged and a short one padded with zeros.